Files and folders whose names contain bytes that are not valid UTF-8 are mishandled by the folder listing. QDir turns such bytes into U+FFFD, so the name that shows in the picker no longer matches anything on disk. The file cannot be opened afterwards, and it may not even appear in the list. The listing should show these names and hand them on in a form that leads back to the exact file on disk, so that any file the system holds can be picked and played.

Today `list` first checks readability with `opendir` on `QFile::encodeName(folder)`. It then takes the names from `QDir(folder).entryList(filters | QDir::NoDotAndDotDot, QDir::Unsorted)` and keeps those that match the pattern before sorting. QDir decodes each name, and a byte that is not UTF-8 becomes U+FFFD. QDir also checks each entry by that altered name, so the entry can drop out entirely. Even if it survives, the string cannot be encoded back into the real bytes. The rest of the app already moves to a `PathBytes` encode/decode pair that keeps raw bytes across the round trip, so the listing needs to produce names in that form.

I'll read the folder myself with `opendir`/`readdir` on `PathBytes::encode(folder)` and decode each `d_name` with `PathBytes::decode`. I also switch `whyUnreadable` to that encoder so both paths open the same bytes. To keep what the QDir filters did, I skip names starting with '.'. I `fstatat` relative to `dirfd` without `AT_SYMLINK_NOFOLLOW`, so links are followed: a broken link fails the stat and is skipped, and a link to a file counts as a file. Devices, sockets and pipes fail `S_ISREG`/`S_ISDIR`. `QDir::Files` in the filters chooses regular files; otherwise I take directories. That assumes callers pass either Files or Dirs, which I should check. If `opendir` fails after the readability check, I return the contents as they are. `closedir` must run before sorting.

Tests should create a file whose name has an invalid byte. They should assert that it is listed and that re-encoding its name opens the file. They should also pin that dot files, broken links and FIFOs stay out, that a link to a file is included, and that the pattern and sorting still apply.